The detailed statistics (points, serve, break points, and each player's winners and errors) appear only inside the per-stretch tables. Those tables are built for exactly two players. The plain-text report doesn't show them at all, and neither does the totals report that adds up several matches. Users want every figure and every player's winners and errors in the text and HTML reports: for the match and each set, and also for the cross-match totals with any number of players. Without this, the summed totals only show the short overview table.

Right now `stretchTables` builds the "Punti, servizio e palle break" table inline. Its headers are the "Statistica" heading followed by `players[0]` and `players[1]`. Each row of `kFigureRows` gets its caption and then the row's value for `stretch.players[0]` and `stretch.players[1]`. `shotTable` builds one player's winners-and-errors table, but it sits in the anonymous namespace, so only this file can use it. The totals renderers work from a vector of `PlayerTotals` of arbitrary length. They can't reuse either table: one is hard-wired to two columns and the other is private.

I'll pull the figure table out into a public `figureTable` that takes a span of `PlayerStatistics` and a span of `Text` names. It adds one column per entry, in the order given. `stretchTables` then calls it with `stretch.players` and its names, which gives the same caption, headers and rows as before. I'll also move `shotTable` out of the anonymous namespace by closing the namespace earlier, before `shareText` and `clockText`. Those two are already public and stay unchanged. The helpers `shotRow` and `kFigureRows` stay internal.

Spans look better than a vector or a `std::array<_,2>`. `stretch.players` and the two-name array convert directly, and the totals path can pass its freshly built vectors. That avoids copying in the stretch case and avoids templating on the player count. I considered writing a separate totals-only table builder in the renderers, but that would duplicate the row definitions and the caption. Keeping one builder means the match and totals views can't drift apart.

There are some edge cases. The statistics and name spans are expected to be the same length, and the headers follow `players` while the cells follow `statistics`. A mismatch would give ragged rows, so callers should build both from the same loop, as the totals code does. With zero players the table still has the heading column and one caption-only row per figure. The HTML table writer sets `widths.front()`, sized from `headers`, and reads `row.front()`, which still exist in that case. It's also worth checking that nothing else in the file relied on `shotTable` being internal, for example a name clash with another translation unit.

Outside this file, the header declares both functions and includes `<span>`. The text renderer adds `detailedStatistics` for the match and appends the figure and shot tables to `renderTotalsText`. The HTML renderer adds `writeDetailedStatistics` and `writeDetailedTotals`. Tests should pin down four things. `figureTable` with two players must give the same headers and rows the inline code produced. With three players, each row must have four cells in input order. `stretchTables` must still return the figure table first, followed by one shot table per player. The totals text must include one shot table for each totals entry.